The segment analyses in the views' popup menus (average spectrum, Leq, RMS level and crest factor of the selected time segment) only work in the GUI and show their results in message boxes. Headless runs cannot reach them. Users want to choose a segment with --segment START END and ask for --rms, --crest, --leq (with --leq-time and --leq-weighting) and --average-spectrum on the command line, and get the same numbers the popup commands report. --measure should then read the segment's average spectrum.

Today these analyses exist only as popup commands such as kCmdSegmentLeq (810) and kCmdBandwidthQ (821), so a headless run has no way to reach them. I am moving them into a core module registered as "segment" that owns the commands and also takes headless options. The segment is the core's Selection(), so GUI and headless runs share one code path. The time series popup numbers RMS and crest as 806 and 821, which the other popups already use for other commands, so the frame gets separate ids, 1806 and 1821. The average spectrum needs mutable engine objects and the block-processed notice. I expose these on the core as EngineForAnalysis() and SpectraComputed() rather than duplicating the engine. I register the module before the measure module so its report comes first and --measure reads the average.

The test should pin down several things. It should check the "Segment: 0.2500 ... 0.7500 s" line. For a half-scale sine it should check RMS near 0.3536, the full-scale figure and flat Leq with a 1 s reference near -9.03, and crest near 1.41. It should check that "Peak Amplitude: " comes after "Leq = ". It should also cover the failures: --rms without a segment exits 1 with "need --segment START END", and reversed bounds exit 2.